The app's own windows are in Serbian, but Qt's standard dialogs (buttons, file pickers, message boxes) still come up in English. Those dialogs should use the same language as the rest of the window. If the Serbian texts for them can't be found, the app should say so on stderr and still start.

Right now main builds the QApplication, sets the application name and the base font from UiStyle, and then goes on to the MainWindowOptions and argument handling. Nothing gives Qt's stock dialogs a language. Anything Qt draws itself, such as standard button labels and file and message dialogs, falls back to English, even though our own text is Serbian. I want one place that installs those texts on the app, and I'm calling it StandardTexts::install(app). It returns false when it can't load them. The call goes right after the font setup, before any window or dialog can exist, because a dialog built earlier would keep English.

If loading fails I'd rather not abort, since an English button is better than no tool. So I write a short "vilaron-setup:" line to stderr and keep going. QTextStream has to be reachable in main, which it probably already is through the existing includes, but that needs a check. The new header app/standardtexts.h and its implementation have to be written. A test should check that install returns true when the texts are present, that a standard button shows its Serbian label afterwards, and that install returns false without crashing when the texts are missing.